Copying a folder on an FTP server that contains a link to a folder elsewhere currently follows the link and copies the linked folder's contents into the copy. A folder copy should take only what is actually inside the tree and never reach through a link.

Today copyFolderThroughLocalFiles builds its file list with recursiveList. That walk enters every entry the listing marks as a directory. A machine listing can report a link to a folder as a plain folder (pyftpdlib's MLSD follows links), so a "tree/link" pointing at "../keep" gets descended into. Its precious.txt then lands in the copy. The depth limit only stops link loops, not a link to an ordinary folder. I don't want to drop MLSD altogether. Instead, a walk used for copying should check each folder against the parent's LIST, which shows a link as a link. If a folder can't be confirmed, the walk fails with featureUnsupported rather than entering it. Removal and plain listing keep the unconfirmed walk. The confirmation runs only when the server supports RFC 3659 and the listing has folders, so I need a walkTree entry point taking that choice.

The test should run the copy before the removal in RemovalAndCopyStayInsideTheTree. It should not depend on whether the copy succeeds. It only asserts of the copy that "tree copy/link/precious.txt" does not exist, and that removal still succeeds, removes the tree and leaves keep intact.